Today a saved report can be reopened only by naming it on the command line, dropping it on the main window, or opening it from the desktop. There is no "Bericht oeffnen" entry (Ctrl+O) that lets the user pick a report in a file chooser. The chooser should look and behave like the suite's save chooser, offer reports (*.txt, any case) and all files, and start in the folder of the last report saved or opened. Saved and opened reports should also show up as recently used files.

The save header's chooser, choose_file_to_save, builds a GTK file chooser hardwired to GTK_FILE_CHOOSER_ACTION_SAVE. It always starts in start_folder and applies the filters and the picture. Opening a report needs the same dialog with an open action and a different starting folder. I do not want to copy the dialog setup into the open-report code. Instead I generalise it into choose_file, which takes the action and the folder. choose_file_to_save stays as a thin wrapper passing SAVE and start_folder, so its callers keep working. The header comments now speak of "a file chooser" rather than "the save chooser".

write_results_file currently sets last_report_path only when the write succeeded, and it does that inline. load_report does the same. I move both through remember_report so that a report is also recorded as a recently used file. The order in write_results_file becomes: check_written first, return -1 on failure, then remember. A failed write must not be remembered. Because the chooser now shows and adds to the recent files, choose_file probably needs the user data folder to exist beforehand, so it calls make_user_data_folder first.

Tests should cover several things. Ctrl+O opens a chooser in the last report's folder, or in start_folder when there is none. Choosing a file fills the form, a refused file returns -1, and cancelling returns 0. Pictures and reports that are written become recent files with the right MIME type, and failed writes do not.